The fleet overview (every instrument's check status, worst first) is built only inside the command-line tool. The desktop application is about to get a Logbook › Fleet window that has to show the same list, with the same statuses and the same order. It should not rely on a second copy of the logic that could drift from the CLI's.

Today the CLI has a local helper, fleetOf. It opens a QtProfileStore itself to read longTermDays from the performance settings. Then it walks logbook.instruments() and builds an instrumentStatus for each serial from that instrument's records. It falls back to the logbook's recorded type when the status has none, and sorts the result with sortWorstFirst. The logic is correct, but it lives in the CLI's file, and reading the profile is buried inside it. The new fleet dialog can't reuse it, and copying it into the GUI would let the two views drift apart.

I'll move the loop, the type fallback and the sort into a platform-level fleetOverview, declared in platform/log/fleet_overview.h, so the CLI and the dialog share one routine. I'm taking the long-term days as a parameter rather than reading the profile inside. That keeps the platform function free of where the settings come from: runOverview creates the QtProfileStore and passes performanceSettingsFromProfile(profile).longTermDays, and the GUI can pass its own. The JSON and text output, and the interval check before it, stay as they are.

A test of fleetOverview should pin down a few things:
- the worst-first order
- the type falling back to the logbook's type when no record gives one
- an empty logbook giving an empty list
- the days argument actually reaching the status computation

The CLI overview's output should come out unchanged.